Several dialogs build the same parts by hand, each with its own copy of the code: a red, word-wrapped problem label that starts hidden, and an OK/Cancel button box with Arabic captions ("موافق", "إلغاء") that accepts or rejects the dialog. These include the waiting, estate and together dialogs and the waiting window. The copies can drift apart in colour, captions or wiring. All of them should share one definition so they look and act the same.

In WaitingDialog's constructor I build problem_ by hand. I give it the kWaitingProblem object name, turn on word wrap, set the "color: #b00020;" stylesheet and hide it. Then I create a QDialogButtonBox with Ok and Cancel, set the Arabic texts on both, and connect accepted and rejected to WaitingDialog::accept and reject. EstateDialog and TogetherDialog repeat this almost word for word, and WaitingWindow repeats the label part. I'm pulling both pieces into small free helpers in a new ui/kit dialog_parts header. problemLabel takes the object name and a parent. okCancelButtons takes the dialog. Helpers are lighter than a shared base dialog class. WaitingWindow isn't a dialog and parents its label to a content widget, so the label helper must take any QWidget parent.

The button helper has to connect accepted and rejected itself. Because it gets only a pointer to the dialog, it should connect to QDialog::accept and QDialog::reject. That probably still reaches any overrides through virtual dispatch, but I need to confirm it if a dialog overrides accept to validate. The extra ResetRole "لا شيء" button is still added to the box the helper returns, with its own connection to applyOrSay(std::nullopt). Tests should check that each dialog still has the problem label by its object name, hidden at first, and that OK and Cancel carry the same captions and still close the dialog.